Finding which process owns each listed connection is currently handled by one long routine that walks every process and its descriptors. It should be split so a single process's descriptors can be examined on their own. That lookup should pass over /proc entries that are not processes and processes whose descriptor folder cannot be opened. It should stop caring about a socket once its owner is known. Owners, executable names and PIDs must come out as before. The header's comment alignment should also be tidied to match the project's formatting.

Today TNetStat::ScanProcesses takes the inodes of the listed sockets and fills a map from inode to TOwner by going through the processes under the proc root. Everything happens in one body. It has to reject non-process folders, open each process's fd directory, read every link and match "socket:[…]" names, and that makes the per-process part hard to read or reason about. I want a private static helper, ScanProcess, that takes an already open descriptor for the proc folder, the pid as the folder's name, the set of still-wanted inodes and the found map. It returns true when that process owns one of them. It touches no member state, so static fits. Holding the wanted inodes in a std::unordered_set, which needs the extra include, gives cheap lookups and lets found entries be removed. The outer loop can then probably stop early once the set is empty.

The edge cases sit in the helper. A name that is not fully numeric, or is 0, is rejected through from_chars. An fd folder that cannot be opened, because the process has exited or access is denied, makes it return false. When openat succeeds but fdopendir fails, the raw descriptor must still be closed. Dot entries are skipped. The link is read into a small buffer and must be longer than the prefix before it is parsed. ScanProcesses itself still needs a look so that it calls the helper for each entry.

The existing test already pins the outcome. The own connections report this executable and getpid(), and the bash child's connection is named after its executable. Those results must hold unchanged.